A single click on an already selected cell of the codes grid should open that cell for typing once the double-click interval has passed, even with no key pressed and no second click. Whatever is then typed replaces the cell's text and is saved to the archive. Nothing pins this behaviour down today, so it could break unnoticed in any of the windows that host the grid.

The TastiDopoClic suite already covers keys typed right after a click on the selected cell and a double click on it, where no editor must open when the interval runs out. The remaining case is a lone click with nothing following it. The grid should open the editor by itself after the interval, and nothing checks that it does. I want the check in every window the grid lives in, so I loop over finestre() with SCOPED_TRACE, reusing pronta, clic, cellaAperta, digita and cella.

The interval depends on the platform, so I avoid fixed sleeps. I use QTest::qWaitFor with a generous ceiling, and the test moves on as soon as the cell opens. After typing "Cancello" and pressing Return, the editor probably hands its text back through the event loop, so I call processEvents once before checking the cell. The test should pin two things: the typed text replaces the old note in the grid, and after finestra.salva the first code read back with LeggiCodici from that window's archive carries the new note. ScaricaTutte closes everything so each window starts clean.